When a lost link comes back on its own, the program reconnects as if the operator had pressed Connect. It zeroes the lens currents and hands the supplies to their front panels, so a brief link glitch can move the beam. An automatic reconnect should leave the supplies exactly as they were.

Today TryReconnect calls ConnectController the same way the operator's Connect does, and the engine's Connect runs the family's full ConnectStep. For Heinzinger supplies that step sends "CURR 0" to each supply. For the Qx405e it sends "C1L", which hands the supply to its front panel. I want the engine to know when it is resuming after a loss, so the family steps can skip anything that changes currents, control mode or output. The window should still start locked. The simpler option, skipping ConnectStep entirely on resume, probably would not reopen the links cleanly, so I keep the step and let it check a flag.

In this end-to-end test, after the link comes back, I count every "CURR 0" and "C1L" the simulator received, on both links and both the handled and ignored channels. Heinzinger should show exactly two "CURR 0", once per supply from the operator's connect. Qx405e should show exactly one "C1L". A restarted supply starts under its front panel anyway. The link-loss tests elsewhere need adjusting for the same-supply case, where the lock lamp is on instead of the manual one.